Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The wanted outcome is that running the formatter leaves these files untouched, so format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In the test that checks the replies cap keeps the modified and deleted files, the expected vector for `weighty` is wrapped three, two and one strings per line. Its first line probably runs past the formatter's column limit. The formatter would instead fill each line as far as the limit allows, giving two, two and two strings. The other files have the same kind of drift. Some long calls and conditions need breaking, and a `DirectoryWalker` constructor declaration is split where its last parameters fit on one line. So this is a layout fix, not a logic fix. I am taking the formatter's own output rather than choosing my own wrapping, because any hand-chosen layout would just be rewritten on the next format run.

The only care needed is to keep the content identical. The same six strings must stay in the same sorted order, with `deleted kept/gone_0` through `gone_2` followed by `modified kept/changed_0` through `changed_2`, since `weighty` is compared after `std::sort`. The checks on `added` and on the last listed entry being `deleted` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.